The additions' own windows (the node window and the extras window) each carry their own copy of the same opening logic. The extras window also does its own failure logging. Both windows should open the same way, and their failures should be recorded the same way, so that the two cannot drift apart.

Right now ExtrasMonitor::open_node and open_extras each post an input event. Each one builds a fresh window if none is open or the last one is closed, calls load, stores it, and fires on_window_opened. The two bodies differ only in the window type, the member slot and the event name. ExtrasWindow::handler_failed builds a Report through explain with the monitor's services, records it to the error log, and shows it in its status strip. A second window would have to copy all of that.

I'll add a private template, open_own, that takes the unique_ptr slot and the event name, and reduce both open functions to one-line calls. I'll also add a public record_own_failure that logs the failure and returns the text meant for the window's strip. ExtrasWindow then just sets its status from that.

A closed window must still be replaced only from the posted action, never from inside one of its own handlers.

The lambda captures the slot by reference, which is fine because the slot is a member of the monitor.

Tests should check:
- Reopening after a close gives a new window.
- Reopening while a window is open brings the existing one forward.
- A handler failure both lands in the error log and shows in the strip.